Some UI tests check private bookkeeping instead of behaviour an operator could see. The tune page test asserts the internal edit-binding list before the window exists. The edit-control format test repeats the same check three times and checks one value twice. Trim these tests so they state only observable outcomes, once each. They should still fail for real regressions, but a refactor of internals should not break them.

In the tune page test that makes a binding before Create, the checks on GetEditBindings (its size, strUnits "C" and nFlags 1) are made before the page exists. They test how CTunePage stores a binding, not what the binding does. The test's real claim comes after Create: the IDC_VALUE edit shows "42.25", the preset last-transfer value of SOURCE_TEMPERATURE_RB formatted with "%.2f". That check already fails if the binding is lost or misformatted, so I drop the bookkeeping assertions and keep the creation and text checks. Whether GetEditBindings has other callers, or exists only for tests, still needs a look before anyone touches it.

In the CEditCtl format test, the three refused formats ("%s", "%f %f", "%d") each run the same pair: set the format, then expect "%.1f". I fold them into a loop over the three strings and stream the string into the failure message, so a failure still names the format at fault. After "%-8.3f%%" is accepted, its own equality check is redundant. The next step passes nullptr and expects the format to still be "%-8.3f%%". If the accept had failed, that later check would fail too, because the format would still be "%.1f". So one assertion covers both claims: a valid single-double format is taken, and nullptr is ignored. The rest of the test, on keeping the value without a window, is unchanged.